In DrawMask, the call to `level` inside the 4×4 supersampling loop is wrapped across two lines, even though everything around it is written on one line. Put that call back on a single line so it reads like the rest of the file. Nothing about what the function computes should change.

DrawMask supersamples each mask pixel. For every px, py it visits a 4×4 grid of sub-samples and maps each one to the range −1..1 using (p + (s + 0.5) / 4) / kMaskSide * 2 − 1. It adds up the `level` values, divides by 16, inverts the result if `inverted` is set, and rounds it to a gray value from 0 to 255. Right now the x and y arguments of `level` are split over two lines. Joining them changes only how the code looks. The expression stays the same, so sub-sample positions and averaging are untouched.

The joined line is long. The project's formatter or line-length setting probably allows it, and I should check that a formatter run will not split it again. If that setting is changing alongside this, other wrapped lines in the file may need the same treatment. No new test is needed. Any existing mask output tests should still pass with byte-identical results.